Three places decide which of a member's "gym_subscriptions" entries counts for a gym: the members listing, payment recording and manual check-in. Each does it separately, and check-in matches on the plain form. All three should use one shared rule so they cannot drift apart.

Right now `members` collects every map with its own `mapsOf` helper and keeps the last one `isEntryOf` accepts. `withPayment` loops forward and remembers the last matching index. `checkIn` has a file-local `lastEntryOf` that walks `member->entries` backwards using `isPlainEntryOf`. `hasEntryOf` answers only yes or no through `std::any_of`. I want a single function in gym_entries that works on the stored document, walks backwards and returns the index as an optional. `hasEntryOf` then becomes just a check on whether that index exists.

I return an index rather than the entry because `withPayment` has to replace the entry in place, and `checkIn` indexes the plain entries. That only works because the plain form keeps entries in the same positions, which I note in the doc comment. Stored and plain matching will probably agree, but that needs a look. A missing field gives an empty array, so the result is none. Tests should pin down that with two entries for the same gym, the last one wins everywhere, and that a user with no entry is reported as not a member.